The camera database loader accepts a file whose last record line is short, holding fewer than four bytes, when that is all the remaining image needs. Such a file is not in the expected format. Every record line, the last one included, should be required to hold exactly four bytes, and none may run past the end of the image. Anything else should be refused as a format problem.

Today, in load_camera_database, each record line is parsed and its byte count is compared against the smaller of what is left (total minus index) and kPairsPerRecordLine. So a final line shorter than four bytes passes whenever it exactly fills the rest of the image. Lines that would overrun the image are already refused. The rule I want is stricter and simpler. A line must hold exactly kPairsPerRecordLine bytes, and at least that many slots must remain. Otherwise it is format_problem().

I'll make both tests explicit in one condition rather than keep the min-based comparison, because that comparison is exactly what lets the short tail through. One edge case follows: if total is not a multiple of four, no file can be loaded at all. That is probably fine if the image size is a multiple of four, but it still needs a look. A test should cover three cases. A short final line is rejected, a full line that runs past the image is rejected, and a file of exact four-byte lines loads with the expected bytes and checksum.